The case review list tests no longer match how the list should behave. In a tall window, twenty cards do not fill the grid, so the view should fetch further pages by itself without waiting for a scroll. When the organization changes and its counts cannot be fetched, the previous organization's counts must not stay on the toolbar. Every organization notification should reload page 1, even when nothing changed. Coming back to the case area should reload the shown list. The tests should cover these cases, use the shared demo ids, and use the shared window setup the other case tests use.

Right now the tests build a `DevServerFixture` and, in `init`, call `signIn` and make a `TestWindow` of 1300 by 800 by hand. `cleanup` resets that window before the fixture. The organization ids are the literals "c2001" and "c2002". Several tests wait only until `requestsInFlight()` reaches zero. They then read `lastSearch()` and assume it is the request they triggered, and that a following `loadMore` asks for page 2. That only holds if the list stops after one page. Once the view fetches further pages on its own while its cards do not fill the grid, the last list request may be page 2 or 3. Zero requests in flight can also be a brief gap between pages. `loadMore` then asks for whatever page follows the current one.

So I need a firmer notion of "done". I'll add a `settled` check: nothing in flight, the model not loading, and either the grid's vertical scroll bar has a positive maximum or the refresh controller's footer has left `idle`. That covers both ways paging stops: the cards fill the grid, or there is no more data. Where a test checks the request a click or search caused, I'll read it with a `searchOfPage(n)` helper. It walks the recorded requests backwards and takes the newest list request for that page number, so extra self-started pages cannot hide it. The `loadMore` check compares against `currentPageNum + 1` rather than the literal 2.

I'll move the window and sign-in into the shared `WindowFixture`, as the repayment tests do. `fixture_.window().window` replaces `window_->window`, and `init` and `cleanup` shrink to the fixture calls. The fixture probably signs in itself; I need to confirm that, since the explicit `signIn` goes away. The literal ids become `DemoPeople::committeeId` and `DemoPeople::lawFirmId`, so the tests follow the seed. `CasePage` now takes `CaseService::instance()` as well. `openCaseArea` also accepts an optional `TabModel` and a companies model, so a test can drive root tab changes. `openList` gains a height so I can open a tall page.

The new tests pin down the wanted behaviour. `countsOfThePreviousOrganizationGoWithIt` first serves counts of 5 and 7 for the committee. It then makes the count endpoint fail with code 500 and switches to the law firm as administrator. The toolbar must show only "全部(0)" at once, before the request goes out, and still after the failed answer arrives. `everyOrganizationNotificationReloads` calls `notifyListeners` without changing anything and expects a new list request. `comingBackToTheAreaReloadsTheShownList` switches the root tab to messages and back to cases, then expects a fresh list request. `aTallWindowPagesOnByItself` opens a 1900 by 1400 page and waits until it has settled. It expects more than 20 items and a request for page 2. That relies on the seed holding more than one page of review updates for the committee, which I should check.

There are edge cases. The count failure must not leave the old organization's numbers showing. Meanwhile the existing `countsThatCannotBeReadKeepThePreviousOnes` still expects a failure within the same organization to keep the old counts. The two rules differ only in whether the organization changed. The late-answer test still has to drop the committee's delayed answers after the switch. In the review-opening test, closing the detail page still has to reload page 1 with an empty debtor name.

The repayment list tests move to the same fixture and demo ids. The repayment list test also waits until the model stops loading, for the same self-paging reason. The page and model code must actually clear counts on an organization switch, reload on every notification, reload when the case tab is shown again, and fetch while the grid has no scroll range. The tests here assert that; I need to confirm the implementation does it.